The wind evaluation reports speed and direction separately, never together. A forecast can score well on speed bias and on direction bias and still put the wind vector in the wrong place. Users want a combined vector wind error for each station and for all stations, in every group: the whole period, the windows and the ranges. It should be reported as the mean vector error and the RMS vector error in m/s, with calm hours counted. It belongs in the list file, with a short explanation in its notes, and in the station statistics CSV and the HTML report.

The list writer's GroupTables prints a speed table and a direction table per group. DirectionRow prints each station's row and a pooled "All" row, and the temperature and humidity tables follow. Nothing combines speed with direction, so the one measure that shows whether the wind arrow itself is right is missing. The statistics side now carries a VectorStats per group, alongside the scalar and direction results, with n, meanError and rmsError. The list file has to print it. I'll add a VectorRow beside DirectionRow that pads the label to 8, the count to 10, and then the two values with FormatValue. I'll place the new table right after the direction table, because it builds on both wind quantities. Its header comes from TableHeader with "MVE" and "RMSVE", and it has a row for each evaluated station plus an "All" row from pooled.all[group].vector.

The definition needs to be clear in the notes at the top of the file. I'll use u = -s sin(dir) and v = -s cos(dir). MVE is the length of the mean difference vector P-O, and RMSVE is the RMS of the difference lengths. Calm pairs count, unlike in the direction statistics, and a speed of 0 becomes the zero vector. A pair qualifies only when both speeds and both directions are present.

The CSV gets a wind_vector row with MVE and RMSVE columns, and the HTML speed table gets the same two columns. Those are written elsewhere, but the list file has to stay consistent with them. The tests should pin down a hand-worked case: two north winds of 2 and 4 m/s give MVE = RMSVE = 2. A calm hour should still count toward N. Each CSV wind_vector row must match the list file's vector table.